The benches watcher cannot cope with a large plant or a misbehaving publisher. It reads every live message of every heater in full and passes each one on, even though the page shows only one heater at a time. It also accepts topics, payloads, heaters and benches of any size and number. Holding to the plant's scale needs firm bounds, each counted separately from malformed messages. Past the limit, heaters already known should keep updating while new ones are left out. Only the shown heater's messages should be read in full. A status whose time falls outside what a message can carry should be refused.

Today the watcher keeps benches and heaters in sorted vectors and hands them out by reference. It parses every live message of every heater as full JSON and emits each one. On a plant with thousands of heaters each streaming, most of that work is wasted, because the page shows one heater's live data. All the other heaters need is their "last message" time moved forward. Nothing bounds what the broker can push either. A huge payload, a very long topic or an endless stream of new serials all turn into parsing and memory.

For the heaters nobody is looking at, I only want the time, and the publisher always writes it first. So I read a fixed leading form: the payload must start exactly with {"time":" and then a 24-character UTC timestamp with three-digit milliseconds and Z, followed by a comma. That form is all BenchMessages::LeadingLiveTime accepts. Anything else is not read cheaply. That covers a space after the colon, another key first, an offset instead of Z, short milliseconds, an impossible date such as 30 February or hour 24, and a closing brace or end of input after the time. Such a payload falls back to a full read and is refused when broken. I considered parsing only part of the JSON with the parser itself, but a byte-prefix check costs almost nothing and the publisher controls the form. The test pins that Live's own output reads back to the same time, so writer and reader cannot drift apart.

ReadInFullOnly names the one heater whose live messages are parsed and passed on as LiveReceived. An empty name means none is. Another heater's message then moves its time by its leading bytes "whatever follows them". A payload like "{" does not begin as the publisher writes it, so it is read in full and refused. The fixture test publishes a broken tail after a good leading time and checks that LastMessage still moves. It also checks that only the shown heater's record arrives, and that after clearing the choice no live message is passed on but times still move.

The bounds are MaxTopicBytes of 512, MaxPayloadBytes of 64 KiB, and a limit of 20 000 heaters, with benches counted apart. Each gets its own counter, separate from Refused, because being oversized is not being malformed. The borders need exact testing. A payload of exactly MaxPayloadBytes is accepted and one byte more is not. The same holds for a topic of exactly 512 bytes against 513. With SetLimit(2), a third heater is counted as over the limit. A second bench is still listed, since benches have their own count, and a third bench is over the limit. A status for a known heater keeps updating its state and time. Refused must grow only by the markers.

A related edge case is in status times. A time of 9999-12-31T23:00 at -05:00 is year 10000 in UTC, which the fixed message form cannot carry. I'll refuse it with the same "нет времени «time»" reason rather than let it through unrepresentable.

Lookups move to hashes keyed by name, and the heaters probably go into a deque so that Heater() pointers stay put while the watcher lives. Benches() and Heaters() become sorted copies meant for occasional use, with BenchCount and HeaterCount for the cheap questions. The page can no longer rebuild a QTreeWidget from the vectors. It moves to a QTreeView over a model with site, bench and serial roles, and its tests read rows through model indexes. The watcher tests need a real broker fixture. To know the watcher has heard everything, I publish a unique marker topic after the messages and wait until it is refused as an unknown topic.